Writing or saving a bank file currently means first wrapping a table's numbered slips in an adapter (BankOrdersOf, SingleBankOrder) at every caller and test. Pain001 writing, saving and booking should accept the numbered slips of a table directly. That removes the conversion step and the duplicate row type in test helpers.

In this test helper, a local Row struct holds an int row and a Hub3aRecord. It has the same shape as NumberedSlip, which Hub3aTable.h defines today. The helper builds a list of these rows and passes it through BankOrdersOf before calling Pain001::write. The other callers do the same: the command-line runs, the benchmarks, recordSlips and saveBookedBankFile. So the adapter exists only to carry a table's slips into the writer. I plan to move NumberedSlip into its own header in model. That lets Pain001 and the booking code take a list of numbered slips without depending on batch headers. In this file I'll turn Row into an alias for NumberedSlip, so the existing brace initialisation of rows still compiles, and I'll hand the list straight to write.

To keep Hub3aTable.h light, readHub3aTable moves next to Hub3aTableReader, and callers add that include. The tests should still cover these cases: one good slip is written and the file is schema-valid; a refused slip writes nothing and leaves no file; a failed save keeps the earlier file.